When another game holds the record lock, or the shared record folder is missing, the player gets no clear report. Instead the game can hang, fail quietly, or show only a generic error. These cases should surface as proper run-time errors with their own Italian texts, "File già aperto" and "Impossibile trovare il percorso". That way a record that cannot be stored is reported instead of being lost.

Right now standardText maps each ErrorCode to its Italian message: FileNotFound, DeviceIO, PermissionDenied, PathFileAccess, and so on. Any code without an entry falls through to the generic "Errore definito dall'applicazione o dall'oggetto". The enum is gaining FileAlreadyOpen (55) and PathNotFound (76). The helper will raise the first for a record locked by another game and the second for a missing record directory. Without their own entries here, both would show the generic text, and the box would not read as a lock or path problem.

So I add one case for each, placed in numeric order next to their neighbours. A custom description still carries the detail, such as the «bloccato da un'altra partita» wording. The standard text is only the default.

The helper's ReportedCodes list and recordBusyError also change alongside this. A test should check that a held lock ends with exit status ErrorExitStatus, a box starting "Errore di run-time '55'", and the record files left untouched.